When Marrowdesk starts against a team's PostgreSQL server that cannot be reached, or that refuses the login, opening the database at start-up simply fails, as if the program itself were broken. This is usually something the user can fix, such as a server that is down or a wrong login. Instead, the user should see a plain message saying what to check, and be able to retry once it is mended, switch to another server or database file, or quit. Databases held in a file should behave as they do today.

At start-up, step 124 calls sharedConnection().Open(DataFile::connectionString()) once. Any Refusal it throws leaves the step with that exception. The step machinery probably reports it as a start-up failure, which is wrong for a server that is down or a password that is refused. The Refusal's description already says what went wrong. What is missing is a way for the user to act on it. I'm moving the open into an openDatabase() helper that loops. It rethrows at once when DataFile::onServer() is false, because a file that refuses to open is a different problem and should keep its current handling. For a server, it shows msgBox with the description and a new Buttons::RetryOrChooseDatabase choice. The message box maps Retry to Answer::Yes, Choose Database to Answer::No, and Quit to Answer::Ok, and I have to read the answers with exactly that mapping.

Quit calls platform::endProgram(1) and then rethrows, so nothing after it runs even if ending the program returns under a test. Retry just loops. Choose asks for a new target through dialogs().input, pre-filled with the current connection string. Blank input changes nothing and loops, which amounts to a retry. Input that ConnectionText::namesServer accepts is used trimmed. Anything else is taken as a file and made absolute with QFileInfo, so a relative name does not depend on the working directory. DataFile::useDatabase then switches the target before the next attempt. Once the open succeeds, any non-empty repairNotice() from the connection is shown in a plain box before the trash purge.

Tests should script the message box. They need to pin down several cases: Retry opening once the server is back; Choose with a file path turning into an absolute path; Quit ending with code 1; and a refused file still propagating without a box.